The test for whether a shaped cluster is one ASCII character drawn as one glyph is written out twice: once in word shaping and once as a private helper in the layouter. The two copies can drift apart. The definition should live in one place so that word shaping and text flow always agree on it.

Today ShapeWord computes shaped.simple inline. A cluster counts if glyphCount and characterCount are both 1 and scratch.characters at firstCharacter is below 0x80. The Layouter has a static IsSimple(run, cluster) that makes the same three checks against a ShapedRun. If the rule changes in one of them, the word cache and the text flow could disagree about which clusters they may place without inspecting them. The natural home is ShapedRun itself, since both callers already hold one (scratch and run) and the check only reads its characters. So I make it a const member, IsPlainAscii, with a comment on why the flow cares, and delete Layouter::IsSimple.

Behaviour should be unchanged. The comparisons stay exactly the same, including the strict less-than 0x80, so a test only needs to confirm that ASCII, multi-glyph and non-ASCII clusters are classified the same way as before. I also fix a misplaced comment above kTabSize that I noticed in passing.